Saving a large batch of files is slower than it needs to be. For every file staged, the original is read and hashed, and the new text hashed, before the next file can be written. Each group of written files is then flushed while nothing else happens, and a file whose text goes in place has its original read a second time for its backup copy. Saves of many files should overlap this work with writing the next files, so they finish sooner. The record must keep the same sums and the same guarantees. A file that cannot be read should still fail the save with a clear reason, including when another program replaces it during the save.

Today `stage` does everything for a file in line. It calls `bytesOf` on the original to fill `oldSum`, or raises "it cannot be read". `writeFresh` then writes the side file and computes `freshSum` and `contentHash` on the spot. For an in-place file, `writeOldCopy` calls `bytesOf` again and hashes the same bytes once more for `asideSum`. Every `kFlushGroup` files, `flushUnflushed` runs `flushTogether` and waits before naming the entries. Reading, hashing and flushing all sit on the one thread that writes files, one after another.

I want to pipeline the groups. When a group fills, it leaves for the disk on a worker thread. That thread reads the originals, makes the sums and flushes, while the main thread writes the next group. Only one group may be in flight: sending a new one first waits for the previous one to arrive. Arriving joins the thread, rethrows anything it caught, and then names the entries in staged order exactly as before. That way the record still learns each name before it is given. `flushUnflushed` becomes send-then-arrive, so `flush()` and `commit` see every file on disk and named as they do now.

In-place files cannot wait for the worker. The copy of the original has to be written, and flushed with the group, so their sums are made on the main thread at send time. There the original's bytes are read once and reused: `asideSum` is simply `oldSum`. Only the other kinds of file have their sums made on the worker. An unread in-place original still fails immediately. For the others, the failure only shows on arrival, and there I want a better reason. If `lstat` finds the target gone or holding a different inode than `old`, another program replaced or removed it during the save; otherwise it just cannot be read. Since the read now happens after `stage`, the file has more time to change under the save, and that wording matters. Each `Unflushed` now keeps what the later steps need: the new bytes until they are hashed, the original, the side folder and the attributes. The bytes and the original are dropped as soon as they are no longer needed, so memory stays bounded to about two groups.

Lifetime needs care. The worker captures `this` and the group by reference. The in-flight group therefore lives in a heap object that joins its thread in its destructor, and it is declared last in `Impl` so it is destroyed before anything it touches. `end`, `fail` and the `FileBatch` destructor reset it before rolling back or clearing entries, so no flush is still running on side files that are being removed. `empty()` must also count a group still on its way.

A second check is needed for the unrecorded case. `writeFresh` can turn a file into an in-place one when the new file cannot carry the original's attributes, and the old check ran only before it. I now run the no-record refusal both before and after `writeFresh`. `commit` passes a hint to `forward` that the new text's sum was made here; that signature change and its other callers still need a look. Separately, releasing file locks closes descriptors together, because closing the last descriptor of a replaced original can wait on freeing blocks.

Tests should cover several things. Stage more than one group's worth of files and check every `oldSum`, `freshSum` and `asideSum` against the real contents. Replace an original between staging and flushing and expect the "replaced or removed" reason, with nothing of that group named. Make an in-place original unreadable and expect the immediate failure. Destroy a batch, or fail one, while a group is in flight, with no crash and no side files left behind. Check that `empty()` is false while a group is pending.